The copper resistance calculation gives a result for a negative length when one is pasted into the field. Typing cannot produce it, but pasting can. A negative length has no physical meaning, so the tool should show "xxx" the same way it already does for a missing diameter.

At the moment CopperResistance returns "xxx" in only two cases: when the diameter is not positive, or when the temperature check has already set a message such as "t < -200 °C" or "t > 250 °C". The length is never checked for sign. A pasted "-10" therefore goes through the formula and yields a negative resistance. An empty length is a separate case: it is expected to show "0.0 µ", so I cannot simply require the length to be positive. The test is lengthM < 0.0F, which rejects negatives and still lets zero through. I am not setting a message for this case. Pasting is an unusual path, and the existing test rows for a missing diameter also expect an empty message.

In the copper_data table I will add a row for "-10" with diameter 0.5 at 20 °C. It should expect "xxx" and no message. That row fixes both the rejection and the empty message text.